After an audit finishes, showing the results freezes the audit centre for a noticeable time on large member lists. The table is filled, and then every row's height is fitted in one long pass that never gives the event loop a turn. The window should stay responsive while results appear, and row heights must still match the column widths.

Right now `render_results_table` fills rows and calls `processEvents` every `kRowsPerEventPass` (100) rows, however long those rows took. Then it clears `fitted_widths_` and calls `fit_member_rows`. That function measures fonts and margins and then fits every row in one go. Clearing the widths defeats its same-widths early return, so every render ends with one uninterrupted pass over the whole table. I will fit each row right after filling it, and yield on elapsed time rather than on a row count. To do that I split out the once-per-pass measurements: the plain and bold metrics, the margins, and whether details is narrow. They go into a small struct that a per-row fit function takes. `fit_member_rows` then becomes a refit of a slice of rows at a time, with the rest continued on `relayout_` and tracked by a next-row index.

One edge case is that columns can resize while events are processed during the fill. So I capture the widths up front and compare them at the end. If they differ, I clear the fitted widths and schedule a full refit. The per-row fit must skip rows whose items are missing or that fall beyond `shown_rows_`. A test, or the UI bench, should check two things: the longest event-loop gap during rendering stays short, and a resize during the fill still leaves all rows fitted.